Varnix cannot read Excel workbooks today. Anyone who opens a .xlsx or .xls file gets nothing useful, because every input format works on decoded text and a workbook is not text. Users want to open one sheet of a workbook as a table, picked by name or by its position. When reading a folder, they want each workbook's sheets listed so they can be matched against a wildcard. Cells pasted from a spreadsheet should still read as delimited text.

Right now readFormatFile looks up the InputFormat for options.fileType and fails if there is none. Otherwise it opens a TextSource, decodes it and hands it to the format's parse. readFormatText does much the same for pasted text, and falls back to the delimited format when the type has no format of its own. Workbook files need their own binary readers, so the TextSource path cannot serve them. I also need somewhere to say which sheet to read.

I'm adding a readsFile hook to InputFormat, with readFile and listSheets as virtuals. The defaults return false and an empty list, so the existing text formats are untouched. readFormatFile takes a trailing sheet argument that defaults to an empty QString, which keeps current callers compiling. When the format reads files itself, readFormatFile calls readFile and applies the header option only when readFile succeeds, then returns before any text decoding happens. I keep this branch inside the existing entry point rather than adding a separate function, so callers still go through one place. readFormatText needs one more change: a format that reads files must also fall back to delimited, because pasted workbook cells are text. The two new formats join the VARNIX_INPUT_FORMATS list so they get registered.

The folder reader and UI still need a look so they can pass a sheet name and call listSheets. Tests should pin down several things. An empty sheet name reads the first sheet. A name matches ignoring case, or falls back to a 1-based position. An unknown sheet fails with "Sheet '%1' not found." hasHeader is applied after a successful read. Pasted text with a workbook type parses as delimited.